A 3-D point series loaded from a form file trusts whatever TimesZOrder the file holds. With a very large count the chart's 3-D depth (Width3D) can wrap round to nothing or a nonsense value instead of growing, so the chart draws flat or broken. A very negative count can do the same. A file saying "very deep" should give a very deep chart, and a negative count should still leave some depth, so that odd or hand-edited files still render sensibly.

I suspect the depth is computed in plain int arithmetic: the number of rows a series claims, TimesZOrder, multiplied by the per-row depth and summed into the chart's total depth. That is fine for ordinary values like 3, but counts read straight from a stream, such as 536870912 or 2147483647, overflow once they are scaled. A count of -2147483648 is worse, because negating or taking its absolute value overflows too. The setter and the streamed property probably share that path, so a file can reach it.

I would rather cap the count where it enters the depth calculation than reject it on load. Reading a component should not fail over a cosmetic property, and a cap keeps the meaning of "deep". The natural bound is the number of depth rows a picture could ever show. Beyond that, more rows add nothing visible, and the products stay within int. Negative counts need a deliberate floor so the chart keeps a positive depth. I still need to check whether other places read TimesZOrder directly, such as z-order placement or the legend, and whether they need the same bound.

The test should load the series through the real text-to-binary and reader path, using ObjectTextToBinary and ReadComponentFromStream, rather than calling the setter, because the file path is what users hit. It then draws the chart and compares Width3D. A count of 3 must give positive depth. Each of 1000000, 536870912 and 2147483647 must give more depth than that. The most negative int must still give depth above zero.